Reading the totals of a store is slow when the store holds many chunks, because the chunks table gets walked several times over: once for samples and values per data type, once for the time span, once to count chunks, and once for the row checks and data bytes. A store built up over many runs has a great many chunk rows, so each extra walk costs real time wherever the totals are shown or checked. The totals should stay exactly the same, including no time span when no chunk holds a sample, but be gathered far more cheaply.

Right now store_totals issues separate queries against chunks. One groups by data_type and sums count, to build samples and values (count times orv_role_count of the type). A second takes min(start_time) and max(end_time), and sets the span only if samples is nonzero. A third is count(*) on chunks. After has_table decides whether series_facts exists, a fourth reads row_check (or a literal 0) with length(data) to build rows_sum and chunk_bytes. So every chunk row is visited four times, and the length(data) pass is over the largest column there is.

The fix is to fold all of that into one each_row over chunks that selects data_type, count, start_time, end_time, row_check or 0, and length(data), and gathers everything in the callback. The min and max run on the optional first_time and last_time, seeded from the first row. I considered keeping SQL aggregates and merging them into a single aggregate SELECT. But the per-type role multiplier needs either a GROUP BY or a join to a role table, and rows_sum and bytes still need a scan. A single plain scan with folding in C++ is simpler and reads each row once. That needs std::min and std::max, so I pull in <algorithm>. The has_table check must now come before the scan, since it picks the query text.

Edge cases. The old code left the span empty when samples was zero, even if chunk rows existed. With folding, rows with count zero would set a span, so after the scan I reset both times to nullopt when samples is 0. That keeps the old behaviour. An empty chunks table never sets them at all. rows_sum is still a uint64_t with the check cast from col_int, so wrapping sums behave as before. The order of the conjuncts changes: the chunk scan now runs before migrations. On error, err would come from whichever step fails first. That is fine because any failure returns false anyway, but worth knowing. chunks is now counted in the loop rather than by count(*), which gives the same result.

Nothing else should need to change: facts_differ gets the same t and rows_sum. Whether it relies on t.chunks or other fields matching the old query semantics probably holds, but I should look.

Tests should pin down several things. The totals for a mixed store with several data types must match the old numbers exactly: samples, values, chunks, chunk_bytes, and the span. A store whose chunks all have count 0 must report no span. An empty store must also report no span and zeros. A store without series_facts must still total correctly and skip the facts check. A store with facts must still fail when a row_check has been altered.